The integration tests carry their own copy of the helper that formats a local time, seconds from now, as an NRCS writes roEdStart. The simulator has an identical private one. Keep a single shared helper so both use the same format and cannot drift apart.

Right now the test support code defines LocalIn(int seconds). It adds the offset to std::time, converts with localtime_r and formats "%Y-%m-%dT%H:%M:%S" via strftime. The NRCS simulator has a byte-for-byte equal LocalTimeIn inside its anonymous namespace. The timed-start tests in the pair and durable suites call LocalIn to build roCreate messages. Two copies of the roEdStart format means a fix to one would silently miss the other.

I'd rather export the simulator's function than have the simulator use the test helper. The simulator is host code describing how an NRCS writes times, and it shouldn't depend on the tests. So I'll move LocalTimeIn out of the anonymous namespace, declare it in NrcsSimulator.h in namespace vidra, and delete LocalIn along with its header declaration and the now-unused <ctime> include. The tests that used LocalIn then include host/NrcsSimulator.h and call LocalTimeIn. They are in vidra::test, so lookup reaches vidra. Other callers of LocalIn still need a search. The existing timed-start tests already cover this, and their behaviour should not change.